When a parameterized test in these suites fails or is listed, googletest prints each row as an opaque dump of the struct's bytes. That makes it hard to tell which case is meant. Rows should show up under their readable case name so that failures point straight at the offending row.

Right now the parameter structs CodesetCase and EncoderCase have no printer. When googletest has to show a parameter, it falls back to its generic printer, which for an arbitrary struct dumps raw bytes. A QByteArray or std::u16string member makes that dump meaningless. Every case struct already carries a name member, so the useful label is there but unused.

I'll give each case struct a PrintTo overload in the same namespace as the struct, where googletest finds it through argument-dependent lookup. It just writes c.name to the stream. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. A generator only renames the test IDs, while failure messages still print the parameter, and PrintTo fixes the printed value itself. operator<< would work too, but it would leak into non-test code. The name field probably needs to be printable to an ostream, which I should confirm for its type. The same pattern goes onto every other case struct in the sibling test files, so listings stay consistent. There's no behaviour to test. Running the suites and reading the listing is enough.